The sysex protocol headers (effect addresses, edit messages, message catalogue, sysex scanner) live under the midi directory, even though they describe message content rather than MIDI transport. This file's includes should follow the new protocol location, grouped and sorted consistently.

This file is a command-line tool in the tonesmith::cli namespace. It pulls in effect_addresses, edit_messages, message_catalogue and sysex_scanner from "midi/". It also lists effects_layout and globals_layout out of order after the session include. These headers define message formats and are used without any MIDI I/O, so they are moving to a protocol directory alongside codec. Once they move, the old "midi/..." paths will no longer resolve, and this file must point to "protocol/..." instead. I am also sorting the block alphabetically so that all codec headers sit together, followed by protocol and then session. Leaving midi-side forwarding headers in place would avoid touching every caller. That would hide the layering and leave two paths for the same header, so I am updating callers directly.

Other files also need their includes updated, including tests, the simulator and the describer. The build configuration probably needs the moved sources listed under their new paths; I still need to check that. No behaviour changes, so the test is a clean build of this tool and the existing test suites against the relocated headers.